Restoring a backup of a profile that has since been deleted needs a clear refusal. The command should stop before asking for a password, exit with code 3, say "Could not find the existing profile.", and leave the stored data exactly as it was. Users should learn plainly why the restore cannot go ahead, and no state should change.

Today `backupFailure` takes the text from `CToviBackup::GetMessage`. For both `UnknownProfile` and `NoProfile` it then swaps that text for `CToviProfileCollection::GetNotFoundText()`. So an unknown profile never shows the backup's own wording, only the collection's generic not-found text. The swap is only needed where the backup names no text of its own, which is probably the case of a profile that vanished meanwhile (`NoProfile`). I narrow the condition to that one result and leave a comment on why. The simpler option of dropping the swap altogether would leave `NoProfile` with no message.

The CLI test `RestoreRefusesWrongPasswordsAndAProfileInUse` should cover this end to end. It backs up Bob, then deletes Bob through `CToviProfileCollection` and serializes the collection. It snapshots `Data()` and runs restore with "bob" typed. It should assert that there was no prompt, that the exit code is 3, that stderr contains "Could not find the existing profile.", and that `Data()` is unchanged. I still need to check which result restore actually returns here, and which source supplies that exact message.